The text dump and the Graphviz dump print names, the version text and effect lines from a data file exactly as the file gives them. A file whose texts hold escape sequences, bell, newlines, DEL or C1 controls can recolour the terminal, set its window title, ring the bell, or fake extra lines such as a second tech entry. Control characters should appear as visible \xHH in both outputs. The text dump also prints negative effect and tech counts literally while listing no entries. It should show such counts as 0, matching what is listed.

Today WriteDumpText streams everything straight to the output. The version line goes out as DisplayText(tables.versionText). Each tech's TechListLine goes out unchanged. WriteViewText prints each box field's shown.text as is, and every line from RenderEffectLines is appended after eight spaces. DotQuoted wraps a label in quotes and escapes only '"' and '\\'. So an ESC, BEL, LF or C1 byte inside a tech name reaches the terminal or the dot file untouched. An embedded newline followed by "001:Fake" looks exactly like another entry. The counts have a related problem: the header prints tables.effectCount and tables.techCount raw, but the loop runs to ShownTechCount(tables). A count of -7 therefore prints "techs: -7" above an empty list.

I want one helper, Visible, that both outputs share. It walks the text with DecodeUtf8At and rewrites every valid code point below 0x20, or between 0x7F and 0x9F, as \x followed by two hex digits through FormatText. It copies everything else through by the decoded length. Working on code points rather than bytes matters for C1. In UTF-8, CSI is the pair C2 9B, and a byte-wise check would miss it. It also must not break multi-byte letters, because their continuation bytes fall in the 0x80–0xBF range. The helper needs host/Text.h, which is probably where DecodeUtf8At and FormatText live.

For Graphviz I could add a control-character branch to the DotQuoted loop. Running Visible first and then escaping is simpler and keeps one definition of "visible". The order matters: Visible produces backslashes, and DotQuoted must then double them. Otherwise Graphviz would read \x… or, worse, \n and \N as its own escapes. That means the dot label carries \\x1b, which the test should state literally. In the text dump I apply Visible to the version text, the tech list line, each box field's text and each effect line. I leave the dumpBlank placeholder alone, because it is our own text. JSON output goes through JsonWriter, which probably escapes control characters already, so it stays as it is. For the counts I print ShownEffectCount and ShownTechCount, so the header agrees with what is listed. ShownEffectCount needs a look to confirm it clamps negatives the way ShownTechCount does. A short comment should note that negative counts show as 0.

Edge cases: a lone ESC and a DEL are single bytes and decode as valid code points, so they are caught. Tab and CR are below 0x20 and also become \x09 and \x0d, which is intended. A newline inside a field stops starting a line of its own.

The test should set a tech name that mixes an ESC colour sequence, an OSC title ended by BEL, LF, DEL and the two-byte C2 9B. It should check that the text dump shows the whole run on the "000:" line as \x1b…\x07\x0a001:Fake\x7f\x9b. It should check that the dot label shows the same run with doubled backslashes. Finally, it should set effectCount to the int32 minimum and techCount to -7, and expect the dump to be exactly "version: VER 5.7\neffects: 0\ntechs: 0\n".